When the main window shows a message, the folder picker, or the load-failure box, any help opened from that box can't be used: it stays blocked until the box is closed. Users ask for help exactly when a box puzzles them. The box should still block the main window but leave the help window usable.

Today `ShowMessage`, `OnAdd` and `ReportLoadFailure` all run their box with `exec()` and never set a modality. In Qt, `exec()` on a dialog with no modality makes it application-modal. So every other top-level window, including the help viewer that the help service opens from inside the box, stops taking input while the box is up. The fix is to call `setWindowModality(Qt::WindowModal)` on each of the three boxes before `exec()`. The box then blocks its parent chain, the main dialog, along with the other windows parented under it, and the return-value handling stays as it is. Switching to non-blocking `open()` would force callers like `OnAdd`, which read `picker.GetPath()` right after `exec()` returns, into callbacks for no gain.

The help viewer needs a look. If it is parented under this dialog, it would still be blocked. Any other `exec()` boxes in this class probably want the same treatment. A test should check three things while a box is open: the help window takes input, the main window still refuses it, and the `exec()` results are unchanged.